The main window has menu items for the selected-LED graphs and the comparison graphs, but choosing either does nothing, because the chart windows are not wired into the main form's side-window handling. Both menu items should open their windows. Both windows should follow the LED currently chosen in the main form, and their watermark should match the rest of the app. The selected-LED graphs window should also reopen at start-up if it was open when the app last closed. The comparison window and its add dialog should be created only when they are first asked for.

Today the main form registers its side windows in RegisterSideWindows: the U-to-I form, the summator, the LED summary, the LED check and the selector. CreateMenu connects actions for the summator, summary and check to Show calls. mnuSelectedLedGraphs and mnuComparisonGraphs get no handlers, so the chart forms in the charts area can't be reached from the main window. They are also never bound to FMainLED, and they never get the main form's input state: whether inputs are ready, the temperature in use, the temperature value and the current value.

My plan is to register the two chart windows, plus the comparison window's add dialog, with FSideWindows, and to connect the menu actions to FSideWindows->Show with their names. Going through the side-window registry rather than owning the forms directly gets me lazy creation, saved placement and visibility restore for free, like the other windows already get. "FormGraphs" is marked restorable with the trailing true flag. I'll register it right after the summator and before the summary, because the registration order is the order windows reopen at start, and a short comment will record that. "Graphs" and "AddToGraphs" aren't restorable, so they stay unmade until someone asks for them. TAddToGraphs only needs its position remembered, not its size.

For the binding, the factory lambda for TFormGraphs sets Watermark to &TQuarvelForm::DrawWatermark. It then calls Bind with FMainLED.get() and a callback that builds a TGraphInputs from InputsReady(), TempInUse(), TempValue() and CurrentValue(). A callback fits better than passing a snapshot, because those values change while the window is open. For example, changing frmCurrent has to move the point on the plot. TGraphs gets the same watermark and its own Bind on the main LED. Its AddDialog is a lambda that fetches the dialog through FSideWindows->Window<TAddToGraphs>. That way the dialog gets created and placed the same way as every other side window, instead of the graphs form owning a private instance. The lambdas capture this, which matches the existing factories. I still need to check that the registry destroys these windows before FMainLED goes away.

In this file, the headers for AddToGraphsForm, Graphs2Form and GraphsForm must be included. The tests need the chart headers and QComboBox/QScatterSeries. It's probably also worth checking that the ui declares both menu actions and that the chart forms expose Watermark, Bind and AddDialog the way I'm using them.

A restart test should pin down the following. With RestoreWindowPos set, FormGraphs marked visible in the settings and a last point of QN-P35 at 350, the FormGraphs window reopens visible, while Graphs and AddToGraphs don't exist yet. With the first graph type selected, the single point sits at x 350, and it moves to 500 after frmCurrent->SetValue(500). Triggering mnuComparisonGraphs shows a TGraphs whose btnAddSelected is enabled. Finally, hiding the graphs window before closing the form leaves its saved visible flag false.